The test that compares recognised cells against the generator's ground truth reads the truth file with std::regex. That ties the test to the regex library, which in common implementations is slow and recursion-heavy. Truth files with many cells make the read cost grow for no benefit, and the regex is hard to read. I want the truth reader to produce the same data from the same generator output without std::regex. That means the named numeric counts before "cells", and each cell's kind and first pixel. The test should then check the picture and not spend its time parsing.

Today ReadTruth cuts the text at the first "cells" key. It runs one regex over that head to collect every "word": digits pair into expected. It runs a second regex over the whole text to pull each cell's kind and first_pixel coordinates off a single line. The file is the generator's flat JSON, so nothing here needs real pattern matching. The second pattern contains [^\n]* followed by more literals, which is the kind of pattern that probably backtracks and recurses heavily in std::regex. A plain string scan does the same job with no such risk and lets me drop the regex include. Bringing in a JSON library for a test helper would be far heavier than the format needs.

For the head, I walk quote pairs up to the "cells" offset. A quoted name counts only when ": " follows the closing quote right away and the first character after the colon and spaces is a digit. It is then parsed with stoi. After each pair I jump past the closing quote, so string values such as "foo" are taken as their own pair and skipped rather than misread as keys. I stop if a closing quote is missing or lies at or beyond "cells". For cells, I read line by line from "cells" onward, or read nothing if the key is absent. A line counts when it holds both a "kind": " marker and a "first_pixel": [ marker. The name runs to the next quote, x comes from just after the bracket, and y comes after the following comma. stoi skips the space there. One difference from the old pattern is that it accepts the two markers in either order on a line.

I need <cctype> for isdigit, cast through unsigned char. The header comment should describe the format I now rely on. A test should pin down that a real generator truth file yields the same expected map and the same ordered cell list as before. It should also check that a file without "cells" still returns the head counts.